When the word under the caret changes in the logic editor, the highlight restyle still scans and styles every already-styled line from the top of the view down to the styled end. In a 5000-line logic text this makes each keystroke or caret move cost work in proportion to everything styled below the view, not just what is on screen. Typing should stay fast on large logic texts. The restyle should touch only what the user can see, with the rest styled correctly when it comes into view. The benchmark and its comments should describe this behaviour accurately.

SetHighlight now takes the text from ViewTop() to SCI_GETENDSTYLED and runs LinesHoldingWord on it for both the old and the new word. It restyles every line that matches, then calls startStyling at the styled end. Everything styled below the view gets scanned on every highlight change, so the cost of a key grows with how far down the document has been styled. Lines above the view are already deferred through stale_end_ and restyled in ViewMoved. Below the view there is no such deferral.

I'll add a ViewBottom() next to ViewTop(). It returns the start of the line after the last one shown, even a partly shown one, using SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN. When that line is past the end of the document it falls back to SCI_GETLENGTH. I'll clamp both ends to the styled end, restyle only the matching lines inside the view, and then call startStyling(bottom). Scintilla then treats everything past the view as unstyled and restyles it with the new word when it is painted. I could extend stale_end_ to cover the region below as well, but it only tracks the region above the view. Moving the styled end is simpler and reuses Scintilla's own lazy styling. The one edge case is a view that starts past the styled end: the clamp keeps the substring empty rather than negative.

Because styling below the view now happens at paint time, the unit test that reads line 301's styles right after a click has to wait for the paint, so it should use QTRY_COMPARE. In the benchmark, the header comment should say that only the view's lines are restyled and that the window runs without a preview thread. The comment on the comment-typing case should say that comments take no word's style. The odd conditional inside the loop that builds the blink lines, `n <= 50` in a loop that only runs to 50, is always true, so I'll simplify it. I'll also drop the logic_text include, which appears unused.